Clicking a column header in the file list has no effect on the order of the run. The files are always processed in the order they were added. Users want sorting by name, size or date to reorder the list itself, so that the run goes through the files in the order shown on screen.

Today the Converter keeps m_allFilePaths in the order files were added, and only appending, removing and clearing change it. There is no way to reorder that list. A table model that sorts only its own view would therefore show one order while the run walks another. The model itself says the list is read from the Converter, not owned by it, so the natural fix is for the Converter to take a whole new ordering. Moving rows one at a time would be the other route, and it is clumsier.

I will add arrange(const QStringList&), which accepts a permutation only. The sizes must match, every path must already be in m_allFiles, and no path may appear twice. Anything else returns false and leaves the list untouched, so a stale or duplicated order cannot lose or repeat files. The allFilePaths() comment also has to say the order can be rearranged.

Tests should cover a valid reorder, a wrong size, a duplicate, and an unknown path.